The function that toggles the menu bar's keyboard mode with a simulated lone Alt does not always work. The menu bar only enters or leaves keyboard navigation, with the first title current, reliably when it sees the same key sequence a real Alt tap produces. The toggle should behave exactly like a user pressing and releasing Alt alone.

Today toggleMenuBarKeys sends only two events, a ShortcutOverride for Key_Alt and then a KeyRelease, and it sends both straight to bar->window(). A real lone Alt does not arrive that way. It goes to the focused widget, and it is a ShortcutOverride, then a KeyPress, then a KeyRelease. QMenuBar probably watches for these through an application-level or window filter and arms only on the press path. Without a KeyPress it may never arm. Because the events skip the focus widget, the filter may also not see them. A ShortcutOverride that Qt constructs as accepted also looks claimed, so the bar may treat the Alt as already consumed.

My fix sends the full three-event sequence to QApplication::focusWidget(). I fall back to bar->window() when nothing has focus or when the focus is in another window. I explicitly ignore() the override so it reads as unclaimed and propagates up to the window, just as a real unclaimed Alt would.

A test should check that one call enters keyboard mode with the first title active, both with a focused child widget and with no focus. It should also check that a second call leaves keyboard mode.